The pacing step, which holds sources until their hold time ends and takes their input while waiting, is written out twice, once per platform. The two copies have already drifted: they use different container types and handle the virtual clock slightly differently. Any fix to the holding logic has to be made twice and can easily land on only one side. I want one shared definition of how a paced step behaves, on both the real and the virtual clock, with each platform supplying only the part that actually differs: how it waits on the held sources' handles.

Today this Windows file has its own PaceStep. It checks whether any source paces, flushes, and collects the holders whose HeldUntilMs is still in the future. Under the virtual clock it lets each holder take input and advances the clock to the latest hold. Under the real clock it loops with a WaitSet bounded by TimeoutUntil(until). On a timeout it records the owners as quiet and calls SawNoInput on them once the hold has run out. When a source is signalled and declines TakeWhileHeld, it releases that source. The other platform carries a near copy built on poll, and that copy also serves waiting watchers in the virtual branch. Only the wait primitive really differs between them.

My plan is to move PaceStep into the shared wake-source code. The platform files then keep a single primitive, wake_sources::WaitWhileHeld, which waits once on the holders up to a timeout and reports which sources it watched and which are ready. It returns false if the wait fails. Because the shared virtual branch calls wake_sources::ServeWaiting, Windows needs that function as well. Here it does nothing, since Windows has no source that is served while held. I prefer this to keeping two loops with a shared helper for the bookkeeping: the loop and its quiet and release rules are the part that drifts. The shared loop passes an int timeout capped at one day, so the Windows side has to turn it into a DWORD and clamp negatives to zero. The loop now checks HangupRequested() where the old code read g_hangup.

One edge case changes. The Windows wait can now wake on a handle that is not a source, probably the hangup event. In that case it returns true with watched filled and ready empty, so the shared loop marks those sources as quiet, where the old code marked them quiet only on WAIT_TIMEOUT. SawNoInput still runs only when the hold has expired, so this probably matters little, but it needs a look. Tests should pin down that sources are released once they decline TakeWhileHeld, that SawNoInput fires only after a wait that ended with nothing ready, and that under the virtual clock the clock advances to the latest hold.